Talking to a network serial server over TCP is slow for request/reply protocols. When the server writes a packet in pieces, every exchange stalls for tens of milliseconds on a delayed acknowledgement. Reads should not add that stall, so stop-and-wait protocols run at line speed.

Today ReceiveSome calls recv on the socket and, when bytes arrive, only records how many came. The kernel then acknowledges on its own schedule, which can mean a delayed ACK. A server that sends a packet in several writes keeps the last piece back under Nagle until the first piece is acknowledged. So in a stop-and-wait protocol each packet waits for that delayed ACK, about 40 ms. Setting TCP_QUICKACK once at connect time is not enough, because the kernel drops out of quick-ack mode by itself. I therefore set it again through SetOption after every read that returns data.

TCP_QUICKACK does not exist everywhere, so I guard it with #if defined(TCP_QUICKACK). Other platforms keep their current behaviour. I skip the call on close and on errors, since those branches receive no data. The return value of SetOption does not matter much here; a failure only costs latency. A unit test can hardly measure ACK timing. At most it can check that reads still return the same bytes and closed/error flags with the option in place.